Preset handling mishandles names and stored lines. A preset request whose quoted name is malformed is still accepted. Stored preset lines are split by a rough path/value scan that does not match how fragments are now escaped and parsed elsewhere. Preset requests and loading should follow the same quoting rules as the rest of the node protocol, while old stored presets keep loading.

Today NodePreset::fromString strips the outer quotes, checks for the save marker and hands the inner text to NodeList::unescapeName. That function drops a backslash only before a quote or backslash and lets everything else through, so a malformed escape is never refused. The unescaping is moving into NodeFragment, so I switch to NodeFragment::unquote. I re-quote the name, or the inner text when there is no marker, and return false when it fails. Because any quote inside the escaped name is itself escaped, a name cannot fake the save marker, so splitting off the marker before unquoting is sound.

In load, lines are split with Node::parsePathValue and applied with parseJSON. parseJSON now demands one strict JSON object and refuses folders, so stored lines would be dropped. I use NodeFragment::parseStored for the path and Node::parseStoredJSON to apply it, which still reads old unescaped fragments. Tests should pin a name containing quotes, a rejected bad escape, and loading a preset saved in the old format.